When a new file is chosen while the old one is still sounding, the window freezes until the old worker's slow teardown finishes. If the device is still busy, the open simply fails and the new file is decoded into silence. The window should stay responsive. A briefly busy device should be retried for a while before the worker gives up.

Right now open_device() only returns a descriptor or -1. A start() holds the GUI thread until the previous worker has ended, so a slow close stalls the window. One retry-free open then meets any busy device. My plan is to have each worker wait on its own thread for the workers before it, then open the device itself. A busy refusal gets retried for a couple of seconds, in waits that a kill or the worker's stop request ends. Any other refusal, or running out of time, sets audio to -1, and the file decodes into nothing.

Since a kill can now land during those waits, the descriptor must reach audio before anything can cut the worker short. So open_device() writes into audio directly instead of returning the descriptor. The declaration of audio moves here from the decoder header, which then includes this one. The open stays write-only and close-on-exec, and never uses descriptors 0 to 2.

Tests should pin down several things. A refused device shows repeated "busy" opens and still finishes in under 5s. A new choice holds the window only for the host's kill plus the pause. The new worker's open comes after the old close.